Several estimator tests write and probe fixed file names directly under the shared gtest temp directory. Parallel or repeated test runs, or stray leftovers there, can make them collide or fail spuriously. Each test run should get its own isolated scratch directory so results stay reliable.

Today the emotions factory test builds its "missing" path as ::testing::TempDir() + "no_such_dir/e.yml", relying on TempDir() ending in a slash. That directory is shared by every process on the machine. The assertion expects "No such file or directory" in the message, which only holds if nothing has ever created no_such_dir there. The quality and face analyser tests also write fixed names such as face_analyser_gender.bin into the same place, so concurrent runs can overwrite each other's files. I'd rather not just rename the files per test: a name-based scheme stays fragile across concurrent builds.

So I'll use a shared helper in support/test_paths.hpp, lumivex_test::makeTempDir(), that probably hands out a fresh directory per run, and switch all these call sites at once. Its result carries no trailing slash, so every caller must add "/" before its file or subdirectory name. The expected error text is built from the same missing string, so it still matches. A test of the helper should confirm that the directory exists, is empty, and differs between calls or processes.